The monster hit-points command accepts or rejects the vitality argument with a general number check. When it refuses, it explains why using the tools-level vitality rules. These two can disagree. The acceptance test should apply the same vitality rules as the refusal message, so users never get a rejection with a misleading reason, or an acceptance of input the tools layer considers invalid.

Right now monsterHitPoints reads the first positional argument into request.vitality. It then gates it with rules::parseNumber. On failure it builds the usage message from tools::vitalityRefusal, passing the shown piece from character::shownPiece. So acceptance follows the generic number parser, while the explanation follows the tools layer's idea of a valid vitality. A value the two disagree on gets accepted when it shouldn't be, or refused with an explanation that doesn't fit. The fix is to gate on a vitality reader in tools, next to vitalityRefusal, so one module owns both the check and the message.

Once that is done, this file no longer needs the rules/number_text.h include, so it goes. I still need to confirm that readVitality exists in tools with a compatible signature, and that nothing else here relies on that header. Tests should feed a value that parseNumber accepts but the vitality rules reject, or the reverse, and check both the outcome and the refusal text. A plain valid vitality should still reach readCountAndSeed.